The wipe is a show made of hundreds of steps about 5 ms each, and in the web build it runs slow and uneven. Each of those short waits is slept on a browser timer, and the timer's lateness adds up over the steps. During such a show, short waits should be yielded instead of slept. Longer waits, such as a 40 ms fall step, should still be slept.

Right now timer_wait_plan sleeps any wait whose seconds reach TIMER_SLEEP_AT_LEAST when no frame is due, or TIMER_SLEEP_WITH_FRAME_AT_LEAST (20 ms) when one is, provided the whole-millisecond count after the lead is at least 1. A wipe step of about 4.6 ms passes that test and goes to a timer. The timer ends late, and across hundreds of steps the lateness becomes plain to see. I don't want to raise the thresholds for every wait, because an ordinary isolated short wait is fine to sleep. So the caller will set a flag, in_show, when the game has slept no long sleep for a while. While it is set, I raise the sleep floor to at least TIMER_SHOW_STEP_MOST (10 ms) with std::max, so the frame-due floor of 20 ms still wins when it is higher.

The caller has to track when the last long sleep ended, using LONG_SLEEP_MS and SHOW_AFTER, and pass the flag in. Tests should check that a 4.6 ms wipe step inside a show yields. They should also check that a 39.5 ms fall step with a 0.5 ms lead, also inside a show, is still slept, for 39 ms.